The user's switches and values have no single home that outlives one window. The menus change them, but nothing lets the start-up code hand the window a shared set that can be saved and restored between starts. The last folder the user worked in is not kept either. Some switch names also differ from the names of the same switches in the build and run settings (for example the invalid-character and unformatted-name switches, and the status bar switch), which makes mapping them error-prone. Settings should come from one owner, keep their names across layers, and survive a restart.

Right now Options is a plain struct of first-start values, and the menus show and change it. MainWindow's constructor takes the file system, file operation, prompt and clock, but no options, so the window probably holds its own copy. That leaves the composition root with no way to load stored values before the window exists, or to save them after it closes. I want the root to own the one Options instance and pass it in by reference, so that MainWindow keeps only m_options as a reference. Settings persistence then becomes the root's job, working with the same object the menus edit. I also need somewhere to remember the initial directory, so I am adding a QString initDir.

The names are the other problem. noUseChr and noFormat feed BuildOptions, but the meaning is hard to read from those names, and statusBar does not read as a switch. I am renaming them to deleteInvalidChars, keepUnformatted and showStatusBar, so that each switch has the same name here as in BuildOptions, RunOptions and AddSettings. I need to confirm that BuildOptions really uses deleteInvalidChars and keepUnformatted, and that every use in the menus and the settings code is updated.

In runOptions() I am replacing the default-construct-then-assign body with designated initializers, and doing the same in addSettings() in place of the positional braces. Designated initializers make a wrong or misspelled member name a compile error, and they make the name-to-name mapping obvious. The catch is that C++20 requires designators in declaration order and an aggregate target. I still need to check that RunOptions, BuildOptions and AddSettings have no user-declared constructors, and that the order I write matches their declarations. Any member I leave out, such as anything RunOptions has beyond this list, falls back to its default member initializer, just as it did with the old assignments.

Tests will construct MainWindow with an Options the fixture owns, and reset it to Options() on each start so that one test's toggles cannot leak into the next. They should check that a menu toggle changes the shared instance and that runOptions() carries each renamed field through. Options is default-constructed, so initDir starts empty, and a test can confirm that an empty initDir is handled.